Choosing a font opens a real modal dialog that tests cannot answer. Tests need to script what the font dialog returns, either a chosen font or a cancel, and check which initial font it was opened with. Then font-changing code can run headless.

Today the interaction layer only routes message boxes through an installable Answerer, and the test fake scripts MessageAnswer values from a deque and records every request. I'm adding a font dialog entry to the same seam. The Answerer gets a virtual font(initial) whose default returns nullopt, which counts as cancelled. That keeps existing answerers compiling without an override. The fake then overrides it the same way it handles messages. It records each initial font in fontRequests and pops the next answer from a deque of optional fonts. An empty deque yields nullopt, so unscripted requests behave as a cancel instead of failing.

A scripted nullopt entry also means an explicit cancel. A test should pin down three things: the requested initial font gets recorded, scripted fonts come back in order, and running out of answers reads as cancelled.